The transfer statistics module declares and defines globals it does not own: the last transfer's timing values (deltax, deltay), which online.h already declares for calc_time, and a free-space figure. Each shared value should be declared and defined exactly once, by its owning module, so the module boundaries stay clear.

Today this header exports filecrc, calc_crc, free_space and icandositestat. It also repeats the extern declarations of deltax and deltay at the bottom, with a comment saying calc_time uses deltax while deltay is set. The matching source file defines all of these, and its own comment admits that deltax and deltay are "declared in online.h". So the timing pair has two declarations, and its storage lives in a module that only uses it. free_space is parked here too, described as the free space of the last measured file system. I need to check whether anything still reads it, or whether its owner defines it elsewhere.

I'll remove the deltax/deltay and free_space declarations from this header, and their definitions from the source file. The source file will include session/online.h so it uses the single declaration there. I could keep the definitions here and only trim online.h, but calc_time lives with online, so that module should own the storage. I still need to confirm that exactly one definition of deltax and deltay remains. Any file that got these names through this header must include online.h instead. In the same pass I'll drop the unused ul_this_call and ulbytes_this_call definitions in the upload accounting file. A full build and link should then show no duplicate or missing symbols, and a test should confirm that calc_time still reads the deltax value the transfer code sets.